The status and link documents can be changed from outside their owner without being marked, so every save bumps the revision "just in case". Copies such as a look-up index then count as out of date after each save. Changes should be tracked exactly, and saving should not count as one.

Today `DocumentOwner` exposes `handle()`, a public `markDirty()` and `replace()`, which takes a copy merged elsewhere as the unsaved content. Callers such as `MainMachine::applyConfiguration` write through `handle()` and then have to remember `markDirty()`. Because that can be forgotten, `save()` increments `m_revision` on every call. That makes `revision()` grow even when nothing changed, which defeats its purpose. Also, the PO worker merges active alarms into its own copy of AlarmStatus.xml, and `replace()` puts that copy over whatever the GUI thread holds. That probably discards in-memory status whose last save never reached the disk.

I am closing that door. I am removing `replace()` and the `handle()` accessors and making `markDirty()` private, so every change goes through `edit()`, `adopt()`, `open()` or `reload()`. With that, the revision bump in `save()` can go. The configuration reader runs inside `edit()`. The worker will hand over the parsed answer, and the GUI thread merges it into the held document, opening it first if needed. It leaves a document without content untouched by returning false from the edit callback. The test base needs its own merge helper. Tests should check that `revision()` stays the same across a save, grows on an edit, and that unsaved status survives a merge.